When a recording stops because the disk fills up, or the file cannot be written for another reason, the live view only says "The video could not be saved completely", or even reports a normal save. The user is not told why it stopped or that what was already written is kept. When a recording cannot start at all, nothing is said. A failed snapshot gives only the file name. Users need to know the real cause (a full disk, or the system's own error) and how much of the recording survived, so they can free space or pick another folder.

Today OnRecordingEnded takes a path, an elapsed time and a whole flag. It shows "Video saved" with the length when whole is true, and "could not be saved completely" otherwise. The elapsed time is the clock time, not what the file plays. The camera-kind interface now hands back a RecordingEnd instead of a bool. It carries closed, whole, lengthMs (the frames at the file's rate) and error, the errno that ended the recording early, or 0. So OnRecordingEnded should take that struct and tell the user from it. Formatting lengthMs rather than clock time means the length I report is what the file actually holds.

I order the checks by how specific they are. ENOSPC or EDQUOT comes first: the disk is full, so I say the recording stopped and that the file keeps the given length. Any other nonzero error comes next, worded from strerror. I convert it with AnsiToWide, since strerror gives narrow text. Then comes the whole case, the old "saved" message, and last the incomplete one. An error is never shown as a success, even when whole might still be true. The error notices are failures, so the third argument to ShowNotice is true. I compute length once, before the branches. EDQUOT may not exist on every platform, so that needs a look when building on Windows. I add cerrno and cstring for the error names and strerror.

A recording that cannot open gets its own entry point, OnRecordingNotStarted(folder, reason). The reason arrives in the system's words as a narrow string. The notice's path is the folder with a trailing '/', added only when it is missing and the folder is not empty. That way opening it targets the folder, not a file. For snapshots, the failed file's folder is probably the cause, so I ask SaveFolderUsable about Folder(failed->path). I append its reason only when the folder really is unusable. Otherwise the message stays as it was. That is why the common and media_names headers come in.

Elsewhere, the header declaration and the WinMainDlg lambdas change to the new signatures, and onNotStarted is wired to the live view. Tests should pin down a few things. ENOSPC and EDQUOT give the disk-full text with the file's length. Another errno gives the strerror text. Error zero with whole still says saved. The not-started path ends in exactly one slash, and an empty folder stays empty.